The card designer scales the logo and the employee picture into their boxes with its own inline aspect-ratio arithmetic. Other places in the employee-pictures program probably need the same fit-into-box behaviour, and copies like this tend to drift apart. The sizing rule should live in one shared place, so every picture box fits images the same way. The visible results, including the one-pixel minimum, should stay exactly as they are.

LoadImageToBox loads the file into the ImageView and then compares the box's height/width ratio with the image's height/width ratio. If the image is relatively taller, it keeps the box height and sets the width to the box height divided by the image ratio. If the image is relatively wider, it keeps the box width and sets the height to the box width times the image ratio. Both results are rounded half-to-even and clamped to at least 1. Equal ratios keep the full box size. That rule is generic and has nothing to do with this form, so I'm moving it into a helper in pix_sizes.h. The helper takes the box size, a height/width Ratio and a flag for the at-least-one clamp. The call then reduces to resizing to FitRatioIntoBox(...) and fitting.

Once this code is gone, the file no longer needs number_routines.h or <algorithm>. The helper has to keep the same operations: RoundHalfEven on the same quotient and product, the same strict comparisons, and the same clamp when atLeastOne is true. It probably also needs sensible handling of a zero image width. Tests should cover taller, wider, equal-ratio, exact .5 rounding and tiny-result cases, and compare against the old formulas.